The installed badge on a family row checks the system font folders on disk once per file, every time a row asks. Showing many rows therefore does repeated folder look-ups. Rows should answer "is this file in a font folder" from what was read at the last registry reload. That answer must match the answer a direct look-up would give at that moment.

Right now installedFileFor walks systemFontPaths and stats folder/name in each folder until one is a file. isFileInstalled wraps it, and Fonts::isFamilyInstalled calls it for each file of a family until a check fails, so painting rows probably means a stat per file per folder. I want a function that lists each font folder once and returns a set of file names. The registry can take that set at reload and answer from it under its lock. I prefer this over caching per path: one directory listing covers every file, and the set refreshes together with the registry's other maps. Without a Windows folder the user's fonts folder shows up twice in the list. So I drop duplicate folders before listing, and I make installedFileFor skip a repeat as well.

The set has to agree with isFileInstalled exactly. That means QDir::Files | QDir::Hidden: plain files, hidden files, and symlinks to files count. Broken links and directories named like fonts do not. Name matching stays case-sensitive. A test should check each of these cases against both functions, and also check that a file removed after a reload is still reported until the next reload.